French Canadian parish names are read badly. Records often write a parish as its dedication joined to its town with hyphens, such as "St-Louis-de-Kamouraska", "Notre-Dame-des-Neiges-de-Trois-Pistoles" or "Ste-Anne-du-Détroit". Today such a name is taken whole, so the town it stands in is never asked of the gazetteer. When a name like this stands alone, it should be read as its town, marked as unsure. Some things should not be taken for a town: Our Lady's titles, a saint's own town ("de Paul", "de Lourdes"), French river names, and the same words written with spaces.

Right now a dedication can only come before the "de" of a town in Spanish and Portuguese style. The saint words written by "es" or "pt" take two words, and the rows of dedications_before_a_town cover the rest. The code's own comment says "Sainte-Anne-de-Beaupré" is a name of its own, because without some sign the French "St X de Y" is usually a proper place name. The sign I mean to use is the hyphens. In Quebec registers a parish is written "St-Louis-de-Kamouraska", and that is exactly how it is joined to the town it stands in. Written with spaces, it stays a name of its own. The lookup will probably grow a flag saying whether the part was joined by hyphens.

This file holds the word tables, so the data goes here. I'll add a second dedication table, dedications_joined_by_hyphens. It lists the French saint forms ("st", "ste", "saint", "sainte" and their plurals), each taking one following word as the saint's name. It also lists "notre dame" and the spellings of "sacré cœur", each with zero title words. The longest match should win, so "notre dame" beats a bare match. I'm reusing TownDedication and not adding a new shape, because the fields are the same. Its count still means words after the dedication words, so "Saint-Jean-Baptiste-de-Québec" probably relies on the lookup going on to the next joining word.

The joining words also need data. "de" and "d'" add no article, but "du" means "le" and "des" means "les". So "des Mines" should first be tried as "les mines", and "du Détroit" as "le détroit" before "détroit". A small TownJoin struct pairs each word with its article. I'm keeping these words out of the existing Spanish handling so that "de la Isleta" still behaves as before.

Next are the exclusions. The Spanish saints_own_towns covers Spanish forms only. French needs its own list: "paul", "sales", "padoue", "assise", "jésus", "lisieux", and the titles of Our Lady such as "lourdes", "grâce", "bon secours", "mont carmel", "la salette" and "perpétuel secours". That keeps "St-Vincent-de-Paul" and "Notre-Dame-de-Lourdes" whole even when the gazetteer happens to know "paul" or "lourdes". I'll list accented and plain spellings side by side, because records drop accents.

River and hill names are a trap too. In "St-Pierre-de-la-Rivière-du-Sud", "du" follows "Rivière", and "sud" must not be taken as the town. I'll add French words of land and water to feature_words with Feature::BeforeOf, so that "de", "du" and "des" after them are part of a name, not a join to a town. The words are rivière, lac, cap, pointe, île, anse, baie, mont, côte, sault, champs, prés and bois, with unaccented forms where that matters. This also blocks "St-Étienne-du-Mont" and "St-Nicolas-des-Champs". The BeforeOf comment should say French words do this before "de", "du" and "des".

Tests should pin several things down. Each hyphenated parish alone should give its town, marked unsure, including the "d'" and curly-apostrophe forms, "des Mines" giving "les mines", "du Détroit" giving "détroit", and "de-la-Prairie" giving "la prairie". A whole name the gazetteer knows ("Saint-Antoine-de-Tilly") should stay whole. A part followed by later parts should stay as written. Excluded titles, saints' towns and river names should stay whole, and names written with spaces should stay unchanged. The existing "Sainte-Anne-de-Taos" case probably needs to be written with spaces to keep its meaning. End-to-end rows for French Canada would confirm it through the whole pipeline.